When a base64 binary is written in quoted form, as `64#"..."`, the scanner stops at the closing quote but leaves it in the input. That quote then starts a new string that swallows the rest of the text. The quoted form should end cleanly at its closing quote, just as the brace form ends at `}`.

`scan_base64` skips an opening `{` or `"`, then decodes characters until it reaches a NUL, a `"` or a `}`. Afterwards it steps past the terminator only when that terminator is `}`. In the quoted form the cursor is therefore left on the closing `"`. The scanner probably reads that as the start of a new string literal, and everything that follows becomes part of it. The comment above the function also says that other characters are skipped, so decoding stops only at those terminators.

I will record whether the opening character was a quote and then step past a closing `"` only in that case. I could instead step past any `"` or `}` that ends the loop, but then `64#{...}` would consume a stray `"`. Keeping track of the opener stops that. Input that runs out at NUL stays unchanged. Tests should check that the quoted and brace forms give the same bytes, and that the tokens after `64#"..."` are still scanned normally.